A diagnostic callback can run while the library is half-way through changing its state, for example in the middle of opening a window or inside the windowing library's own callbacks. If it calls back into the library, it finds things inconsistent. Reports made during such stretches should still be recorded at once. They should reach the callback only after the work is finished.

Today Report records the entry and calls the callback right away. The only guard is the `delivering` flag, which keeps reports made from inside the callback to recording only. Nothing stops delivery while WindowManager::Open is between glfwOpenWindowHint and the context setup. A callback that closes or reopens the window there would run against a half-built window. I am declaring a scoped, non-copyable Hold in this header. While any Hold lives, reports are recorded immediately, so GetLastDiagnostic is correct at once. They are queued and delivered in order only when the outermost Hold ends, so nesting needs a depth count.

A scope object is better than explicit begin/end calls because Open has early returns, and the destructor covers every exit. The implementation keeps a small fixed queue of entries and composes each sentence at delivery time. The handed-out sentence lives in its own buffer, so a report or clear made inside the callback doesn't change it. Any holds or reports the callback makes during the flush must not recurse. Overflow beyond the queue's capacity is recorded but dropped. Tests pin down delivery order, the "0 x 7" message, and exactly one callback per held report.